Three pointer problems in the shell's controls. Dragging a button onto a control sometimes drops onto a control of a window that lies behind the one under the pointer, because overlapping windows are not looked up in their real front-to-back order. A quick click on one cell right after a click on another cell is treated as a double-click and swallowed, though it should count as a click of its own. A drag can also stick when its release never arrives, for example when a message box opens, the window hides or loses activation, or a second finger lets go. A second pointer can even start a second drag. All of this should behave like the classic runtime.

Today dropTargetAt asks QApplication::widgetAt for the widget under the global point. On some platforms that lookup ignores how our top-level windows are stacked, so when two forms overlap, the drop can land on a control of the window behind. The forms side now keeps its own front-to-back order and offers forms::windowAt. So I first take the frontmost of our windows whose client area holds the point, then call childAt on it with the point mapped into the window. If there is no window there, there is no target. The acceptsDrops check on the DropTarget stays as it is.

For double-clicks, VbLabel and VbPicture treat mouseDoubleClickEvent as "the second press of the same click". The platform, though, reports any quick second press as a double-click wherever it lands. Click cell A, then quickly click cell B, and B gets its press and then a double-click, so its click is lost. I want a small record of the widgets that took the last two presses, held in QPointers so that a destroyed control never matches. Each mousePressEvent notes its widget. The double-click handler only changes pressed_ when both recorded presses went to this same control. Otherwise it leaves pressed_ as the preceding press set it, and the release then acts as an ordinary click. The existing rules stay in place: pressed_ goes false on VbLabel and follows repeatClicks on VbPicture.

The drag problem is harder. DragButton sets dragging_ on press and relies on its own release to call endDrag. Many things swallow that release. A modal box opening blocks the window. A grab can be lost. The button or its window can be hidden or deactivated. The button can come up over another application, or a touch pointer can release somewhere else. Fixing each site that opens a box would be fragile, so while a drag runs I install one application-wide event filter. It cancels the drag on WindowBlocked, UngrabMouse, a modal window being shown, and Hide or WindowDeactivate of the button or its window. It also cancels on a mouse move or an Enter that shows the left button no longer held. Moves from non-mouse devices are ignored, because a finger's synthesised moves say nothing about this pointer. A left-button release anywhere triggers a queued cancel: if the button's own release handled the drop, the drag is already over by then, and the guarded lambda does nothing.

The filter is there only while a drag is active. I remove it in endDrag so that it costs nothing the rest of the time. A single global QPointer to the current DragButton does double duty. It lets the filter find the drag, and it stops a second press from starting another drag while one runs. The destructor cancels a running drag, so the filter never outlives its button. cancelDrag is public so that other code can end a drag too, and current() exposes the active one.

There are edge cases to weigh. The filter is owned by qApp and re-created if it has gone. endDrag clears the global only if it still points at this button. The queued cancel checks both that the pointer is alive and that it is still the current drag, so it cannot cancel a newer drag. The header needs the destructor, cancelDrag and current declared. The soak test's drop lookup should also prefer the active window, to match the desktop where a click raises a window.

Tests should cover these cases. Overlapping forms with a drop over the front one must hit the front window's control. A press on cell A followed by a quick press on cell B must leave B pressed, so it clicks. A true double-click on one cell must keep the first marker. A drag interrupted by a modal box, by hiding the window, or by a left release elsewhere must end with the button not down and the image hidden. While a drag runs, a second press must not start another.